When the program is switched to Chinese, the pictures that have words drawn into them stay in English. This affects the mount and swash type buttons, the swash pictures, the transmitter examples and the receiver wiring diagrams. Only the translated widget texts change. These pictures should show Chinese words whenever the program speaks Chinese, so the pages read consistently in one language.

Today the configure page loads every worded picture from a fixed resource path such as ":/images/receiver/connection.png" or ":/images/mount/mount1_". The language choice only installs the translators, so nothing about the images depends on it. The picture tool can probably render the same mount, swash and wiring sets a second time with Chinese captions into a zh/ folder. The page would then pick the folder from the default QLocale. For that to work, the language settings have to set the default locale to Chinese when Chinese is chosen, and restore the starting locale when the translator is removed. Reading the locale keeps the pages free of any dependency on the settings code. Prefixes like the mount and swash button bases must resolve through the same helper.

The existing test, qtTextsFollowTheLanguage, already covers Qt's own texts. I will extend it. It will remove any installed translator, store the raw language, build a mainWidget, and grab the pixmap from the QLabel named "connectionLabel". It should check that the image is not null. The image should differ from the English connection.png exactly when the language is Chinese, after converting the English image to the same format so the comparison is fair.